Today the file list can only be put in order by hand, moving one row up or down at a time. Users want to click a column caption to sort the list by that column, and click again for the reverse order. This matters because files are converted in the order the list shows.

Right now TSourceRows can change its order only through Exchange, which swaps two rows and emits Changed over the range between them. Sorting by a column needs the whole vector rearranged at once. Doing it as a series of Exchange calls would fire a signal for every swap and repaint piecemeal. So I give the row store a single permutation step. Row i becomes the row that was at AOrder[i], and Changed is emitted once over the full range. The list layer works out the order (a stable sort, natural order for names) and hands over the permutation.

Because AOrder comes from the caller, I check it before moving anything. Its size must equal Count(), and every index must be valid and appear only once. Otherwise the call does nothing, so a bad permutation can never drop or duplicate a row. Rows are moved into a fresh vector, so Tags and Id stay with their row. An empty list is a valid empty permutation. It still emits Changed(0, -1), which the grid slot probably tolerates, but that needs a look. A test should pin the permuted contents, the ignored cases (wrong size, out-of-range index, repeated index), and that Ids follow their rows.